The end-to-end window tests each drive the main window against the simulated OLT, and each test file carries its own copies of the same helpers. The maintenance tests, for example, define a local trigger helper next to their list-and-select helper, and they reach into the window for checkboxes by name. I want all window-level tests to use one shared test harness that logs in, triggers menu actions, looks up widgets and settles. The maintenance tests should then shrink to what they actually check. They should keep covering the same behaviour: description edits, port deletion, board confirm, security switches, VLAN interface setup and the fan alarm.

Today this test file builds an E2eFixture and calls start() to get a logged-in window. It goes through f.window->find<QCheckBox>(...) for widgets, and it keeps a file-local trigger() that finds a QAction, checks it exists and is enabled with QVERIFY2, then fires it. The other window test files carry the same fixture and the same kinds of snippets. The shared harness is the ConsoleRig in support/WindowRig.h. It offers logIn(), trigger(), find<T>() and settle(), and sits beside a Relay that forwards the console's TCP connection to the device. This file should move onto it like its siblings do.

The trigger helper is the piece worth thinking about. The local version uses QVERIFY2 inside a void function. That returns only from the helper, so the test carries on after a missing or disabled action and fails later with a confusing timeout on QTRY_COMPARE. With the rig's trigger returning a bool, the call site becomes QVERIFY(f.trigger(...)), and a failure stops the test right there. I probably lose the action name in the message unless the rig logs it. I'll check how the rig reports that before relying on it. Keeping a local wrapper around the rig call would bring back the problem I am trying to remove, so I drop it.

listPortAndSelect stays in this file because it is specific to the ONT list grid. Its parameter type just changes to ConsoleRig&. It still uses QVERIFY internally, so the existing QTest::currentTestFailed() checks after it remain necessary. I leave those as they are. Direct calls like f.window->setText and f.window->gridMenu keep going through the window, because the rig still exposes window. Only widget lookup moves to f.find<QCheckBox>. I expect f.find to return a null pointer on a miss just like window->find does, so box->isEnabled() dereferences are no worse than before. Whether the rig's find verifies the lookup itself is worth a glance.

Because the fixture header used to pull in QtTest transitively and the new header may not, I include <QtTest> explicitly. That covers QTRY_COMPARE_WITH_TIMEOUT and QTest::currentTestFailed. The sibling files get the same include. The start() to logIn() rename has to be applied everywhere. The answer queue f.t.questions, the f.t.settings writes made before login, f.press, f.type and f.settle keep their meaning. I'm assuming the rig keeps the t member and the sim accessor with the same shape. The other converted files use them identically, which supports that.

One edge case is the ordering of queued answers before the trigger. The answers for "this ONT?", the new description and GPON must be queued before the action fires, because the dialogs may open synchronously from trigger(). That ordering stays. Another is the restored-switches test, which writes settings before logIn(). The rig must read settings during login just as start() did, or the checkboxes won't come up checked. That test pins it, which is useful.

What the tests should keep pinning is unchanged: the description lands only on ONT 5 and not ONT 6, and port deletion removes the ONTs and their service ports on 2/4 while leaving 2/5. Restored switches must send no "ring check" command. The power fault alarm stays disabled with a tooltip while the stall alarm stays enabled. If they all pass on the rig, the migration holds.